The project list and the log tell the user too little. The list's columns show raw field names ("draft_name", "status"). Every row stays "+ Ready" even after a batch has finished, failed or skipped it. There is no quick way to tick or untick every project. A refresh drops odd or unreadable project folders without saying so, and a bad number in a field is replaced without a word. Users also cannot see a project's timeline before and after a batch, or chain several tabs' buttons into one saved run. All of this needs proper Vietnamese wording in the window.

This header is the single place where the window's user-facing words live, as `inline constexpr const char*` constants, with `fill` replacing a "{key}" placeholder by a value. Today the project list's column titles are the JSON field names "draft_name" and "status", and the only status text is "+ Ready". The undo tool tip and question take an "{action}" placeholder. Nothing exists yet for a batch's per-project outcome, for folder problems found on refresh, for corrected number fields, for a timeline preview, or for a recipe of steps.

The features I am adding all need words, and I want the words here, not built inside widgets. I give the columns real titles ("Tên dự án", "Trạng thái") and add select-all and select-none labels. The status column needs one label per outcome: done, stranded (written but the folder name could not be restored), no change, skipped, failed, and "no document" for a folder without draft_content.json. Each label but skipped and failed gets a tool tip that explains it. Where the core already gives a reason, the list model probably shows that reason instead and falls back to these fixed tips only when the reason is empty. So the tips are worded as defaults, and the stranded tip carries a "{folder}" slot.

On refresh I want one log line for each folder that is missing, is not a folder, cannot be listed, lacks draft_meta_info.json, has an unreadable meta file, or has no content document. Each carries "{path}", "{folder}", "{name}" or "{error}" as needed. For number fields the batch already falls back or clamps silently. I add three lines: invalid, empty and out of range. Each names the field and the value actually used, and a set of field names goes with them. Two of those field names read the same, "Thời gian (%)", on purpose: the effect and animation tabs label their fields alike. The keyframe cards need "{card} · {field}" so the user knows which card's field was touched.

I rename the undo placeholder from "{action}" to "{button}", because what the user recognises is the button label that made the batch. This has a cost. Every caller that fills "{action}" must change, or the braces show up literally in the tool tip and the confirmation question. I still need to look for those call sites. I also add an undo hint for the end of a batch that changed something, and common dialog labels (Có, Không, OK, Chọn, Hủy) so message boxes stop showing the platform's English buttons.

The timeline preview and the recipe tab get their own blocks. The preview covers the hint, loading, before and after, the stats line with "{duration}", "{tracks}" and "{segments}", the left-out count, the overlay flag suffix, read failures, the case of a batch that kept no document, and the per-segment tool tip details. The recipe tab covers its heading, step entries formatted as "{n}. {button} — {step}", the move, remove, save, load and run controls, the error lines, and the run and overwrite confirmations. Several strings contain emoji and Vietnamese diacritics, so the source must stay UTF-8, and whatever turns these into QString (`text::ui` or `fill`) must decode them as UTF-8.

Tests should check that each filled string leaves no stray "{...}", especially the undo tip with "{button}". They should check that the header columns read the new titles, that each outcome kind maps to its label and to the fallback tip when the reason is empty, and that a refresh with odd folders logs the matching lines.